The end-to-end test that checks silent and slow clients are dropped at the daemon's socket deadline has to sit through the full five-second deadline twice, so the suite is slow. Test builds can now be given a shorter deadline through the QM_TEST_SOCKET_DEADLINE_MS environment variable. This test should run the daemon with a shortened deadline and still prove the same behaviour: a silent client is dropped at the deadline, and a client that sends slowly cannot stretch one deadline past its frame.

Today the test starts the daemon with no environment. It checks that a silent client is closed no sooner than 4900 ms. It then sends the request in 8 pieces with 900 ms between them and requires the close to fall between 4900 ms and 6300 ms. The 6300 is seven gaps of 900 ms, the moment the last piece would go. These numbers are tied to the fixed 5000 ms deadline, so the test costs about ten seconds.

The daemon now takes a shorter deadline from QM_TEST_SOCKET_DEADLINE_MS in fault-point builds. I pass 1000 ms through the fixture's startDaemon, which now accepts an environment list built with the shared shortenedWaitSetting helper. I don't hard-code 1000 in the assertions. I ask test_support::waitInForce which deadline actually applies, with 5000 ms as the standard. Probably that keeps the test correct if the variable is not honoured, since the bounds then stretch to five seconds instead of failing.

Every bound follows from that deadline. The silent and slow closes must come no sooner than deadline minus 100 ms. The slow client's gap is two fifths of the deadline, so at most three pieces go before the deadline. The close must come before seven gaps, when the eighth piece would go. That pins down that one deadline covers the whole frame: a deadline reset per piece would let the transfer run past seven gaps. The test name no longer says "five seconds". The last check, that a normal request still gets "receipt\n" afterwards, stays as it is.